The minor prizes drawn at the end of a night (from the panel or from `tavelao-cli premios`) are saved only in their own prize table. The sealed record of the night, the journal whose minutes `tavelao-cli ata` verifies, does not mention them. So the record cannot show which cards won the minor prizes, and nothing in it would reveal a later change to them. The prizes should become part of the sealed record before they are announced. A draw with no prizes should leave no trace.

Today `DrawMinorPrizes` picks the cards, writes the prize table and returns a `MinorPrizeDraw`. The panel and the CLI then show the result. The journal is never touched, so the chain of sealed events ends at the draw's end event and stays silent about the prizes. I want one function in the minor-prizes code that takes the open journal, a clock and the result. It writes nothing when there are no prizes. Otherwise it reopens the last draw through `DrawJournal::ContinueLastDraw`, adds a single `MinorPrizes` event and commits. The event holds "quantidade" and one field per prize number. Each card is padded to six digits before the dash, so "42-6" is stored as "000042-6".

I am attaching the event to the last draw rather than starting a new kind of draw. That keeps `VerifyDraw` working across the whole night, and the next `Start` still opens draw 2 instead of treating draw 1 as interrupted. Prizes drawn before any draw end up as draw 0. `RunAta` then has to refuse any draw whose first event is not `Started`. Both callers must journal before they display anything. If the write fails, the panel clears its grid and informs the user, and the CLI refuses.

The test should pin several things down. An empty result adds no event. With prizes, the new event is `MinorPrizes`, belongs to draw 1 and reads "quantidade=2;1=000042-6;2=1234567-0", so a long number is not padded. The seals stay intact and verification reports 22 events. Starting again yields draw 2.